Every refusal from the model and space handlers (clean, remove model, change the models folder) answers with a bare 400. A client gets the same code for "that request makes no sense" as for "not now, something else is running". A client cannot tell whether it should retry after the current download, setup or move finishes, or whether it should fix what it sent. The wanted outcome is that each failure states its kind: busy/refused versus invalid input. The HTTP status and reply then follow from that kind, the same way across all handlers.

Right now clean_handler, remove_model_handler and models_location_handler each call error_reply with the literal 400 on every failure path. Some of those paths are guards on running work: the setup or get-ready task is running, a download is in progress, the models are being moved, or the model being removed is still downloading. The others report that the request itself failed: clean_space returned an error or threw, remove_model failed, or check_models_target rejected the target. All of them collapse to the same number, so nothing downstream can tell them apart.

The cause is that error_reply takes a raw status code, and each handler picks its own. The rest of the server is moving to an ErrorKind argument for error_reply. Result failures carry a kind too, as the job handler's switch to fail(ErrorKind::Io, ...) and error_reply(params.failure()) suggests. So I am converting these handlers to match instead of inventing local codes. Keeping raw integers and just choosing 409 for the busy cases would work here, but the mapping would then stay scattered across files. Naming the kind keeps the choice of status in one place. This file only has to classify.

The split goes like this. Anything that tests task_running or tasks.any_running before doing work becomes ErrorKind::Refused. That covers the runtime clean during setup or get-ready, the partial clean during downloads, the unused clean during a move, removing a model while moving or while it downloads, and changing location while downloads run. The start_unless_running_if failure in models_location_handler is the same race caught atomically, so it is also Refused, with the same kWaitForDownloads text. Failures that come back from clean_space, remove_model or check_models_target become ErrorKind::Invalid, and so does the exception caught around run_blocking in clean_handler. That keeps their present 400 behaviour, assuming Invalid maps to 400, which I still need to check in the replies header.

There are edge cases. A thrown exception from clean_space might really be an I/O fault rather than bad input, and Io might fit better. But I am not changing what the functions report here, and the freed error path uses Invalid, so I keep the catch consistent with it. Refusal messages stay as they are: kWaitForDownloads, kMovingText, and the "is downloading: wait for it to finish first" text. The ordering of the checks and the lock_and_stop_worker calls do not change.

Other files need the same treatment: the runtime, ready, install, jobs and site handlers follow the same pattern. The replies header has to provide the ErrorKind overload and its status mapping. Once all callers move over, I should check whether any integer error_reply callers remain.

Tests should pin down these cases. A clean of kind "partial" while a download task is listed gets the Refused status with the wait-for-downloads text. Removing a model whose install label is running is Refused. A location change to a bad target is Invalid with checked's error text. A location change during downloads is Refused. A successful clean still returns the freed count in JSON.